The drawing code works out the cosine and sine of the current rotation inside the per-draw transform. It caches them in hidden function-level statics keyed on the last rotation seen. That cache lives outside the graphics state, so a reset done by Graphics() does not touch it, and it is re-checked on every draw. The rotation trig should belong to the graphics state, be worked out when the rotation is set, and return to identity when graphics are reopened. DrawImage, DrawImageRect and DrawRect each repeat the same quad-build, cull and submit sequence, and text-width measurement is written twice. These should be shared so they stay consistent. Visible drawing behaviour must not change.

Right now every `Transform` built from a `DrawState` checks `st.rotation` against a static `last`. It calls `detail::CosSinDeg` when they differ and then copies the cached pair into `c` and `s`. The comment says draws come in runs at one rotation, so the cache usually hits. The trouble is where the state lives: a function-local static shared by every caller, hidden from `GraphicsState`, and compared on each draw. A NaN rotation never compares equal, so it recomputes every time. The cache works, but it sits in the wrong place. The rotation only changes in `SetRotation` and in the reset done by `Graphics()`, so those are the points where the trig needs doing.

I will add `rot_c` and `rot_s` to `GraphicsState`, defaulting to 1 and 0. `SetRotation` will store the degrees and call `CosSinDeg` into them straight away. `Graphics()` already does `g.draw = DrawState{}`, so it must also put the pair back to identity, or a rotation from a previous session would leak into new draws. I am assuming the default `DrawState` rotation is 0. I should check that, because if the default were anything else the identity pair would be wrong. I also need to look for any other place that assigns `g.draw` or its rotation directly, such as a state push or pop, since that would now bypass the trig update. With this in place the constructor no longer needs a `DrawState` argument: it reads scale and the cached pair from `g`.

A possible alternative is to keep the lazy cache but move it into `GraphicsState`. That still needs a compare on every draw and a last-seen rotation kept beside the pair. Computing eagerly in the setter is simpler and costs one trig call per `SetRotation`, instead of one per draw that sees a changed rotation.

The three quad draws differ only in kind, image, frame, size and handle offset. I will pull the shared sequence into one helper that takes those values. It builds corners with `Quad(-hx, -hy, w - hx, h - hy)`, returns early on `LeftOut`, fills the `DrawCall`, and submits to `CurrentBackend()`. `DrawImage` passes the image size and `img->handle_x`/`handle_y`. `DrawImageRect` passes the handle scaled by `w / img->width`; its existing guard for positive width and height still protects that division. `DrawRect` passes the draw-state handle with a null image and frame 0. Before, `DrawRect` left `call.image` and `call.frame` at whatever `DrawCall` defaults to. I should confirm those defaults are null and 0, so backends see nothing new. `DrawText` builds its own per-glyph quads, so it keeps its own submit and only uses the new transform constructor.

The glyph-advance sum appears in both `DrawText` and `TextWidth`. One helper taking the font and string removes the duplication and keeps `DrawText`'s box width equal to what `TextWidth` reports. It must keep iterating as `unsigned char` so that high bytes index `glyphs` correctly.

Tests should pin down a few things. Corner positions for image, image-rect and rect draws at rotations such as 0, 90 and something arbitrary must match before and after. Calling `Graphics()` after a non-zero `SetRotation` must give unrotated corners even though no new `SetRotation` was made. `GetRotation` must still return the value set. `TextWidth` must equal the width of the box `DrawText` culls against, including for bytes above 127. A `DrawRect` call should reach the backend with no image. Culling must still drop quads that end up off-screen.